Reading back every frame in the headless test harness is slow, because frames can only be fetched as RGBA, and Mesa converts that more slowly than it returns the drawable's own byte order. Tests that read many frames should be able to ask for pixels in the native order. They also need a test proving the channels come back correctly and the rows stay top-first.

Today readFrame reads the drawable with glReadPixels in GL_RGBA, then flips the rows in place with swap_ranges, because OpenGL gives the bottom row first. I want to let the caller choose GL_BGRA, defaulting to GL_RGBA so existing callers behave as before. Both are 4 bytes per pixel, so the stride and buffer size stay the same. While I'm in there, I'll read into a static bottom-up buffer that is kept between calls. Then I'll build the returned vector by appending rows from the last row back to the first, so the rows come out top row first. An empty drawable must still return an empty vector.

The existing test draws a left-half quad, so it can't show whether rows are flipped, since every column is uniform vertically. I'll shrink the quad to the top-left quarter and check that pixel(5, 40) is the clear blue. Then I'll read the same frame again with GL_BGRA and expect red and blue swapped: the orange becomes 0,128,255 and the background becomes 255,0,0. That pins both the channel order and the row order for the new path.